The benchmark for the saved-reports page builds its largest realistic report (100 hidden page elements, 200 blocked hosts, 300 other hosts, two storage jars of 60 entries each) through a long inline routine. Other benchmarks or tests that want to measure against the same worst-case report cannot reach that routine and would have to copy it, and copies drift apart. I want this worst-case report data defined once and shared, so that every place measuring the heaviest report sees exactly the same input. This benchmark's results should stay comparable with earlier runs.

Right now `largest()` in this benchmark builds an nlohmann JSON payload by hand. It creates 100 hidden items whose reason cycles through "known", "overlay" and "adSlot". It makes 200 blocked hosts as numbered subdomains of `ContentBlocker::blockedHosts()`, with counts of `1 + i % 9`. It makes 300 "other" hosts: even indices become subdomains of the first host of a `Dossier::entries()` entry when that entry has hosts, and the rest become unlisted hosts. It adds two storage jars of 60 items each, where every tenth key starts with "_dd_s" and the previews come from the six-way `preview(i)` helper, cut to 90 characters. It finishes with house hosts, a cookie count, two database names and `forgotten` set to false. It then dumps the payload and passes the text to `NimbReport::parse` with a story URL and title.

All of that lives in an anonymous namespace, so nothing else can reuse it. The payload is meant to be the maximal report, so any other benchmark or test that wants the heaviest case would need to duplicate about seventy lines. Those duplicates could then differ in small ways, such as a changed modulus or a different preview length, and the measurements would quietly stop describing the same input.

I plan to move the construction into a shared header and source, `MaximalReport.h`, exposing `bench::maximalPayload()`, which returns the dumped JSON string. `largest()` then becomes a single call to `NimbReport::parse` with the same URL and title. I am returning the raw payload rather than a parsed `NimbReport` because the parse step is part of what callers may want to time or vary. For example, a page benchmark parses from snapshots. A string also keeps the helper's interface free of report types.

One alternative is to check in a static JSON fixture. I prefer to keep generating the payload, because it draws hosts from the live blocker list and the Dossier catalogue. If those lists change, the payload still hits real matching rules instead of going stale. Another alternative is to fold this into `SampleRecords.h`, but that header is about records, and a payload builder fits better on its own.

The generated text needs to stay the same as it is now, so that this benchmark's timings remain comparable with its earlier results. That means I move `preview`, the loops and all the constants over unchanged, including the 90-character cut, the `_dd_s` key every tenth item, the count of 400 and the 180000 bytes. The blocked hosts sit in a JSON object whose key order comes from nlohmann's default object type, so the dump stays deterministic. The new translation unit now needs the `ContentBlocker.h` and nlohmann includes that this file no longer uses. This file keeps `report/Dossier.h`, which is probably still used elsewhere in it, though I should check. The build files must compile the new source into every benchmark target that includes the header and link it against the JSON library. `report()` probably still caches the parsed result, so the payload is built only once per run.

A useful check is to parse `bench::maximalPayload()` and confirm that the report shows 100 hidden elements, 200 blocked entries and 300 other hosts, with storage jars of 60 items. It should also confirm that calling the helper twice gives byte-identical strings. That would catch accidental nondeterminism and any drift in the shared worst-case input.